Cell kinds are a plain unscoped enumeration (ctEmpty, ctUranium, … ctSteam) that converts silently to int. Code compares it against CellTypeCount, indexes tables with raw integers, and streams it straight into test output. That makes it easy to mix a material with an unrelated number or to read a byte beyond the materials by mistake. The material kind should become a proper scoped type used consistently across the model, colour tables, views, the frame export and tests. Out-of-range bytes should still draw as steam, and the integer-facing interface should behave as before.

Right now this frame exporter leans on the implicit conversion of the old enumeration. It writes the kind into an integer slot with a plain assignment, checks `cell.Kind < CellTypeCount` to fall back to `ctSteam`, indexes `CellColourTable()` with `ctEmpty`, and returns `PaintKind()` as an int without a cast. Once CellType becomes a scoped enum, every one of these stops compiling or loses its meaning. So I need explicit conversions at each integer boundary of this class.

The fallback for a byte beyond the materials should use a shared predicate, `IsMaterial`, instead of repeating a comparison against the count. The colour table, the lattice view and this exporter all make the same "draw as steam" decision, so they should make it through one helper. The exported field gets `static_cast<int>(kind)`. `ChoosePaintKind` keeps its int argument and its range check from zero up to Detector. Only the upper bound now needs the cast. `PaintKind` casts the returned CellType back to int. Indexing by `CellType::Empty` relies on the table type accepting the scoped key. That is probably the same material-indexed array (`ByMaterial`) used for the letters, and I should confirm that `CellColourTable()[kind]` with an int still works in the colour lookup just above.

Elsewhere, the conductance loops become iterations over `AllMaterials`, outcome columns move to `Outcome::…`, and tests cast kinds to int before streaming them. Tests should pin down three things. An out-of-range kind still exports and draws as steam. The exported kind values are unchanged integers. And ChoosePaintKind ignores values outside 0 through Detector while PaintKind round-trips the accepted ones.